The four write commands (import settings, clear settings, import mode data, clear mode data) always rewrite every address they cover, even when most of the receiver already holds those bytes. We already have machinery that reads the receiver first and sends only the differing writes, but the CLI has no way to use it. Commands should accept --only-changes so users can do this. They should report how many reads and writes it took. When combined with --verify, they should check only the blocks that were actually written. Refusals and closing texts must stay as they are for the full commands.

Today each Run* command in this CLI file hands Run a lambda that calls the full transfer. That is ImportSettings, ClearSettings, ImportModeData or ClearModeData, and all but ClearSettings take tools.last for the percentage bookkeeping. Finish turns the TransferResult into a status. For the imports with --verify, the command then rereads the file and calls VerifyImport, which reads the whole area back. The transfer layer now offers ImportSettingsChanges and its siblings. They return a ChangesTransfer: the usual TransferResult plus the ChangesRun with reads, writes and the blocks touched. Those siblings reuse ReadSettingsImport and ReadModeDataImport, so refusals match the full commands. They also close with the same text constants.

Run expects a callable that takes the observer and returns a TransferResult. Run also owns the Stopped handling and the progress strip, so I don't want a parallel path. The least intrusive fit is a small adapter, OnlyChanges. It wraps a ChangesTransfer-producing callable, stores the run into a caller-owned ChangesRun by reference, and returns only the result. The reference has to outlive the call, which it does because `changes` is a local in the command that invokes Run synchronously. In the import commands I pick between the adapter and the plain lambda with a ternary. Both branches must convert to the same std::function type. The adapter already returns one, and the lambda converts to it, so the expression compiles. Another route would be to widen Run or TransferResult to carry the run, but that spreads a feature-specific field through every command.

After the transfer I print the counts with SayCommands, and only when the status is ExitDone. A refused file or a failed run shouldn't claim anything was written selectively. SayCommands returns the status unchanged, so the clear commands can wrap Finish in it and return directly. The imports call it and keep going to verify. If Stopped is thrown, the early Stop(PartlyWritten) return skips the message, which is right. The changes-only path doesn't touch tools.last. I'm relying on the transfer signatures, which don't take it.

For verify after an only-changes import, rereading everything would waste the point of the option. VerifyWrittenBlocks rereads only the blocks in the run and compares against the file. I compute FileKind once in RunImportData so both verify calls share it. Settings pass std::nullopt for the mode, as before. If nothing differed, the run has no written blocks. Verify then probably has nothing to read, so it should report done. That is worth checking in VerifyWrittenBlocks.

The verify header and the transfer header need the declarations the transfer layer now exposes. The option parser must also accept only-changes on these four commands. That table probably lives elsewhere and still needs a look, along with help text.

Tests should pin several things. A settings import with --only-changes against a receiver that already matches sends zero writes and prints the counts line. A wrong-length file is refused with the same text as the full import and no counts line. Verify after an only-changes import reads only the written blocks and flags a byte that differs in them. A clear with only-changes ends with the usual closing text. Finally, the full path without the option still uses tools.last and VerifyImport.